When a reader pulls many small pieces out of an outside file, such as the images a resource index points at, each piece costs its own system call. Bytes held in the prefetch window are also copied once more before they reach the caller. For files with many resources this adds up. I want a way to hand the byte source a whole set of reads at once. Pieces that sit next to each other, or only a few bytes apart, should be fetched together and land straight in the caller's buffers. Each read must still report success or failure exactly as it would alone, and in-memory sources must keep working unchanged.

Today every piece goes through ByteSource::ReadAt one at a time. FileByteSource answers from its window when Peek finds the bytes there, and otherwise reads the file for that one range. Prefetch can pull a span into memory, but it copies and holds a single window, and spans over its limit are not held. That does not suit many scattered resources. What I want is one preadv per run of neighbouring reads, writing directly into each destination. RandomAccessFile gets a ReadVectored that takes a list of pieces, handles partial reads and EINTR, and fails when any byte is missing. The batch method is built on top of it.

The base class gets a default that simply calls ReadAt for each entry, so memory-backed sources behave as before. FileByteSource overrides it. First it sends some reads through its own ReadAt one by one: empty ones, ones that run past Size(), and ones Peek can already serve from the window. The rest it sorts by offset. Sorting pointers keeps each result attached to its own entry. A run continues while the next read starts at or after the previous end and the gap is at most min(maxGap, kMaxBatchGap). Gap bytes go into a scratch buffer on the stack and are dropped. One gap buffer can serve every gap because nobody reads it. An overlapping read, or one too far away, starts a new run.

If ReadVectored fails for a run, I cannot tell which read caused it. So I retry each read of that run alone with m_file.ReadAt and record each result. That keeps every `ok` equal to what a lone ReadAt would give, including when the file shrank after opening. The file needs `<algorithm>` for std::sort, probably already included; I should check.

Tests should compare every `ok` and every output byte against separate ReadAt calls. They should cover: unsorted input, duplicate and overlapping ranges, gaps just under and just over maxGap, maxGap of zero, empty reads, reads past the end, reads inside a prefetched window, and a file truncated after it was opened. Callers, such as the resource group loader, still need a look to see where batching pays off.